Nothfeir's claw and palm attacks look and play like short hand swipes: the hit comes only a few units past the hand, and nothing on screen suggests she is using hellfire. She should instead throw a burst of glowing hellfire out of her front hand on the striking frame of her standing, crouching and forward attacks. Each move's hit range should grow to match the burst, so players can read her reach from the art. The burst must appear only on the strike frames and be gone in the follow-through frames.

Nothfeir's model already has toggleable hand attachments. kFireFront and kFireBack are bit values, and OnBothHands adds two layered fire circles in tones 3 and 4 that a pose turns on through its extras mask. The dark palm and hammer of night strikes set kFireFront, so fire shows in the hand. The claw strikes (claw swipe, low claw, rending claw) show nothing. Their hit parts are HandF with very small hitReach values: 3, 2 and 4. The dark palm reaches 8 and the hammer 4. The fight plays at close range, and no frame shows anything leaving the hand.

What's missing is a visual element that goes outward from the front hand, plus hit reach that agrees with it. Raising hitReach alone would give invisible range, which is worse for readability than what we have now. A real projectile system would change the moves' timing and the game's behaviour far more than intended. These are still melee hits, just longer ones. The attachment system already supports pose-toggled shapes, so the simplest fit is one more toggle bit, 4, which is next after 1 and 2 and so doesn't collide with them. It goes on two extra attachments on Joint::HandF at front depth, using the kGlow material.

For the shape, I want a flame-like burst running from just past the hand to about 18 units out, with a forked tip. I'll match the existing fire's layering: an outer shape in tone 3 and a smaller inner core in tone 4 that ends around 14, both under the same toggle. I can't reuse kFireFront, because that bit already means "fire held in the hand." The dark palm and hammer should show both at once, so those poses combine the bits as kFireFront | kBlast, and the claw strikes set only the new bit.

Reach then needs to roughly track the new art. Claw swipe goes to 9, dark palm to 15, low claw to 8, rending claw to 10 and hammer of night to 8. That keeps the dark palm as the long heavy standing poke, while pulling every move out toward the burst. I'm fairly confident hitReach counts from the hand in roughly the same units as the attachment outline, but the hit-detection code still needs a look to confirm how it is measured. The values sit short of the 18-unit tip on purpose, so the hitbox doesn't outrun the visible burst.

The main edge case is follow-through frames built by copying the strike pose. sb3 and fb3 already reset extras to 0, so they are fine. sa3 and fa3 copy sa2 and fa2 but currently only change arm, hit, face and torso, so they would keep the blast on screen after the hit ends. They each need to set extras to 0 as well. ca2 is built from the crouch base rather than copied into a later pose, so no follow frame depends on it here. I should still check that nothing else copies it.

A test should confirm three things. Each strike cell named claw swipe, dark palm, low claw, rending claw and hammer of night has the blast bit set and keeps kFireFront where it already had it. The matching follow and through cells have no blast bit. The new bit doesn't overlap the two fire bits. A render check of the dark palm frame should show both the held fire and the burst drawn in front of the hand.